The command line accepts a time window whose end comes before its start, and it accepts a negative maximum difference, both without complaint. These should be rejected with a clear message naming the offending option, like the other argument mistakes, so users learn what they got wrong.

The MistakesAreNamed test runs a table of bad argument lists through mistake() and checks that the message it returns contains an expected phrase. Today it covers a non-positive --max-sd, an out-of-range --leap-seconds and a repeated --utc. It has no case for --window with its end before its start, or for a negative --max-difference. The parser probably needs to check both. I want the window case to name the option, "--window ends before it starts". For --max-difference I want to reuse the existing "must be positive" wording, so users see one consistent message style.

For the test I am adding two rows to the table. The window row uses bounds 10.1 and 10.05, which are close together, so it shows the check does not stop at the leading digits. I still need to decide whether equal bounds or a zero --max-difference should also fail. The "must be positive" wording suggests zero is rejected, but I should confirm that in the parser before I depend on it.